The scanner is learning to read ASE files that start with a UTF-16 byte-order mark (FF FE or FE FF). It reads such text as the 8-bit text it stands for, so every code unit below 128 becomes that byte and any other becomes 0x80. The fuzz target checks our scanf-style reading against the C library on the same bytes. Given UTF-16 input, it would hand the C library raw bytes that the C library reads differently, so the two would disagree on UTF-16 input that is read correctly. The fuzzer needs to keep comparing like with like for UTF-16 input, without false failures, so the new path gets exercised.

Right now the harness opens the same text twice with open_bytes, once for the C library and once for our scanner. After each read it checks that the values and ftell match scan_offset. It stops once the C stream is at end of file and our offset equals text_size. That only holds while both sides see the same bytes. Once scan_start detects a mark, our scanner drops the two mark bytes. It turns each pair of bytes into one byte and counts scan_offset in code units. The C library, fed the raw bytes, would see the mark and the interleaved zero bytes, so values and offsets would diverge.

The C library has no UTF-16 mode for this, so I can't ask it to decode. Instead I build the 8-bit form myself and give the C library that string. It needs the same rule the scanner documents. Check the first two bytes for FF FE or FE FF. Choose the byte order from the first byte. Then, from offset 2, combine each pair into a unit and append it if below 128, or 0x80 otherwise. A trailing odd byte is a code unit cut off. The scanner reads it as 0x80, so I append 0x80 when the size is odd. Since the mark is two bytes, that means the total size is odd. Input shorter than two bytes is never wide, and a mark with nothing after it gives an empty string, which open_bytes has to handle; it probably does, since it already gets empty text.

Our stream still gets the raw bytes, because the point is to test the scanner's own decoding. Because scan_offset counts units after the mark, it lines up directly with ftell on the narrow stream. So the stop condition has to compare against the narrow length, not text_size. Otherwise a wide input would never break early and would just run until most_reads. The narrow string has to outlive libc_stream, so I keep it as a local std::string for the whole call and include <string>.

This doesn't need a new unit test. The fuzzer's checks already pin down equal values and equal positions for both byte orders, odd lengths, and units at or above 128. I'll update the header comment to say UTF-16 text is compared on its 8-bit form.